SVG drawings from schema documentation tools such as Graphviz (for example tbls output) come out badly when imported. Each table in these drawings is a stack of small cells: one for the title and one per column. Because none of those cells is big enough to count as a box, whole tables are missed. Labels on connectors also get read as loose text, as if they were table names or columns. I want each such table found as one entity with its title and columns read correctly, and connector labels left out. These drawings are common, and importing them should just work.

Right now readSvgShapesFromData treats a rect, or a polygon that isRectangleOutline accepts, as a box only when it is at least 60 wide and 36 high. In a Graphviz table every cell is one short row, so nothing meets the 36 height threshold. The table exists only as a run of thin rectangles, and the reader never sees a box or a title band. Graphviz also wraps each edge in a g with class "edge", together with its arrowheads and labels. Today emitRun turns that label text into runs like any other text, so it can end up taken as a title or an attribute.

For the cells, I'll keep a record of every rectangle drawn, from both the rect branch and the polygon branch, whatever its size. After parsing I'll pass them to a separate stacking routine, stackTableCells in svgcellstacks.h. It should find columns of cells that touch edge to edge and return, for each stack, the whole table rectangle and the top cell. I add the table rectangle to shapes.boxes and the top cell to shapes.headerBands, so the rest of the pipeline treats them like drawn boxes with headers. I'm doing this instead of lowering the 60×36 limit. A lower limit would turn every cell into its own box, and it would let stray small rectangles elsewhere in a drawing through as boxes. I add the stacked results before dropBackgrounds and mergeDrawnBoxes, so a table that also has an outer rectangle can still merge with it. Whether the merge handles the near-duplicate boxes cleanly still needs a look.

For edge labels, I track edgeDepth. When I'm outside any edge and a g opens whose class attribute, split on spaces, contains "edge", I record the current stack size. emitRun drops any text while edgeDepth is 0 or more. When an end element brings the stack size below edgeDepth, I reset it to -1. Nested groups inside the edge keep the same depth, because I only set edgeDepth when it is negative. The existing guard that adds an identity transform when the stack empties keeps this usable with malformed input.

Other files need changes too. splitAttributeLine has to read the "name [type]" column form. Titles need their bracketed table-kind suffix removed. The scorer should count types. Tests should cover three real tbls drawings (5, 17 and 41 tables, one with edge labels) and check exact box, title, attribute, type and link counts with zero invented links. A one-table drawing with cells alone would pin down the stacking routine directly.